The capture ring's block append is just a frame-by-frame loop that recomputes the ring position with a modulo and rounds through a library call on every sample. On the audio thread this is wasteful. Make block appends cheaper while storing exactly the same ring contents, peak bytes and counters as appending one frame at a time.

Today appendFrames simply calls appendFrame for each frame. appendFrame loads framesWritten, takes n % capacity, clamps each channel, rounds with std::nearbyint, updates runningPeak, and at the end of every peakRun frames stores a peak byte at (n / peakRun) % (capacity / peakRun). All of that division happens per frame. I plan to reverse the relationship. appendFrames will compute the ring index once per call and then step it, wrapping at capacity. It will keep peak and run in locals and write them back at the end. appendFrame becomes a one-frame call into it. Because the ring holds whole runs, the peak slot is just i / peakRun. Sample conversion moves into a toStored helper. Under SSE2 it uses _mm_cvtss_si32, which rounds in the current mode the way nearbyint does, and NaN is still stored as zero. I keep the framesWritten release store per frame rather than once per block, because readers expect each frame to be counted only after it is stored.

The test should append blocks of 333 frames. That size straddles both the ring's end and the peak runs. It should then compare framesWritten, peakFrames, runningPeak, every ring sample and every peak byte against the frame-by-frame capture.